When a multi-byte UTF-8 character is cut short, either by a byte that cannot continue it or by a flush at end of input, the key decoder emits only one replacement character, however many bytes it had buffered. It should emit one per byte, matching how other malformed input is reported.

Today, in the kUtf8 state of KeyDecoder, a byte outside 0x80–0xBF ends the character early. The decoder then emits a single Key::Char(kReplacement), calls Reset, and re-feeds the byte through Ground. Flush does the same for a sequence left unfinished. So a truncated three-byte lead plus one continuation, such as "\xe4\xb8" at the end of input, collapses into one replacement. A stray "\xff" gives one replacement per byte, and "\xed\xa0\x80" already gives three, so the truncated case is the odd one out. The count the user sees depends on which path rejected the bytes.

The bytes are already held in seq_, so I will emit one replacement per entry in seq_ in both the Feed path and the Flush path. The loop has to run before Reset, which probably clears seq_. A lone lead byte interrupted by ASCII, as in "\xc3x", still yields exactly one replacement and then the 'x'. The InvalidUtf8 test case should gain a trailing "\xe4\xb8" and expect two extra replacements after flushing.